The render context header is written as if Cairo were the only drawing back-end. It describes pixels in Cairo's terms and needs the back-end's Impl to be complete wherever the context is destroyed. A second back-end (GDI+ on Windows) is coming, so the context has to describe its pixel layout neutrally and leave each back-end to own and free its own objects. Flushing a context that is only read from should also work.

CRenderContext holds its back-end state in a std::unique_ptr<Impl> with Impl only forward-declared. So its destructor has to be defined where Impl is complete, and that ties the header's users to a single back-end's definition. I want the shared members (RenderContext.cpp) to be free of back-end types. Each back-end (cairo/, gdiplus/) then supplies Init and the deletion of its Impl. A custom deleter whose operator() each back-end defines does that cleanly. It is better than moving the destructor out of line, because that would mix back-end knowledge into the shared file. The header comment should name the layout by its bytes and words (B,G,R,A; 0xAARRGGBB, premultiplied) rather than by Cairo's format name.

Flush only syncs the engine's surface with memory and does not change what the context represents. Making it const lets readers such as GetPixel call it. A test should pin down that a borrowed buffer whose stride is longer than the width gets drawn in place. A fill clipped to the width must leave the padding pixels alone. Premultiplied values must land as B,G,R,A bytes.